The project is being made to build and run on Windows as well as POSIX systems. PNG loading from a path opens the file with plain fopen, which probably cannot reach non-ASCII paths on Windows. Loading should go through the project's own file opening, and the resource-based loader should go.

LoadPngFromFile checks for a null path and, when asked, the extension. It then opens the file with std::fopen in "rb" mode and hands the FILE to libpng through png_init_io. On Windows, fopen probably reads the path in the local code page rather than UTF-8, so names with other characters would fail to open. I want the open to go through a single platform helper in platform/FileOpen.h, tavo::platform::OpenFile, which takes the same mode string and returns a std::FILE*. That way the nullptr check, the png_init_io hand-off and the std::fclose after decoding all stay as they are.

LoadPngFromResource depends on tavo::platform::ModuleHandle and tavo::platform::FindModuleResource, which are the only reason this file includes platform/Resources.h. I am dropping both the function and that include. I still need to check its declaration in LICE_Png.h and make sure no callers remain. A test should load a PNG whose path has non-ASCII characters and confirm that a missing file still returns nullptr.